Hybrid search on the PostgreSQL store is slower than it needs to be. The engine's vector route and keyword route cannot overlap, because both have to go through the storage's single connection one at a time. On top of that, every keyword search recounts each query word, and common words are the costliest to count, even when they were already found to match more rows than a search scores. I want the vector and keyword routes to run in the database side by side. I also want common words not to be recounted on every search, with rankings unchanged in practice.

Today `PostgresVectorSearch` holds a reference to the storage. Each `nearest` call takes `State::mu` and runs on `State::conn`, which is the same recursive mutex and connection that `keyword_search` uses. The engine may start both routes at once, but they serialize on that lock. To reach the state it also needs a friend declaration in the storage header. It creates the HNSW index for a length on first use, but only when the shared connection is not inside a writer's transaction. It records created lengths in `State::indexed`.

I'll give the vector search a connection of its own. The storage constructor already builds the session string (with `default_transaction_read_only` for a read-only store), so I keep `url`, `schema` and `session` in `State`. `open_vector_search` hands those over together with whether `read_only` is set. The vector search then owns a plain `std::mutex`, its `pg::Connection`, the read-only flag and its own set of indexed lengths. `State::indexed` and the friend declaration go away. The `in_transaction()` guard falls away too: no writer's transaction ever opens on this connection, so index creation is gated only by dimension limit, the known set and read-only. One thing I still need to check is whether any caller relied on the vector route seeing a writer's uncommitted rows through the shared connection. On a separate connection it sees only committed data.

For keywords, the present code issues one statement with a capped `count(*)` subquery per lexeme, `LIMIT budget + 1`. A frequent word makes its subquery read budget+1 index matches every time. The answer is already known to be "past the budget", and in that case the exact number doesn't matter to the ranking. So I remember such words in `State::over_budget`, each with the planner's `reltuples` estimate at the moment it was counted. A later search treats a remembered word as `budget + 1`, which is the same value the capped count would have returned, as long as the current estimate is at least half the recorded one. Only the other words are counted, and the statement is skipped entirely if none are left. A shrink by half is a cheap signal that a word may have fallen under the budget. It avoids invalidating the cache on every delete.

To support that, I read `reltuples` once, before counting, and reuse the same value later as `rows` for idf instead of querying twice. The estimate can be -1 on a table never analyzed. I store `max(estimate, 0)`, and a -1 estimate fails the half test against 0, so such a word is simply recounted. The map is capped at `kOverBudgetWords` entries. Once full it stops growing, and new common words are just counted as before. The map lives in `State` and is touched inside `keyword_search`. I should confirm that path holds `mu` throughout, as the rest of the method appears to assume.

The schema side is changing too, moving indexes off columns that decay rewrites and adding `(embedding_dims, tier)`. That doesn't affect this file's logic.

Tests should pin down a few things. A word past the budget is counted once and then not recounted while the table holds its size. It is recounted after the estimate drops below half. Results for a query mixing common and rare words are identical with and without the cache. A read-only store still searches vectors without creating an index. A vector search and a keyword search issued concurrently both complete correctly without sharing a connection.